The poller load test reports only the largest number of connections any single simulated miner accepted over the run. That one number cannot tell a single stray reconnect apart from the whole fleet reconnecting every cycle. This matters now because the HTTP engine's handling of kept connections is being reworked for large fleets, and we need to see plainly whether reuse still holds. The report should also say how many miners accepted more than one connection. The file should also be brought in line with the project's current formatting so it stops drifting.

Today `run()` gets `accepted` from `connections_accepted(sim.addresses())`, with one count per simulated miner. It reduces that to `most_connections` with `std::max_element` and prints it as "connections accepted per miner over %zu cycles: at most %ld". The vector already holds everything needed. The report just throws away the shape of it.

The engine is changing in ways that bear on this. Kept connections are being spread over several libcurl share handles, picked by hashing the `host:port` of each request URL, and each request gets a smaller receive buffer. If the sharding put the same miner into different caches from one cycle to the next, or if a cache evicted too eagerly, miners would reconnect. A maximum of 2 could mean one miner or all of them. I want a second number beside the maximum: how many miners went above one connection. Ideally that number is zero, and a non-zero value points straight at broken reuse without digging through the simulator.

The obvious alternative is a full histogram of accepted counts. For a line in a load-test summary that is more than the question needs. The question is whether reuse works, and "more than one" is exactly the threshold for that. I compute `more_than_one` with `std::count_if` over `accepted` using `n > 1`, right next to `most_connections`, so both come from the same snapshot. `count_if` returns the iterator's difference type. I store it as `long` to match `most_connections` and print it with `%ld`, which keeps the format string consistent.

The printed line becomes "at most %ld (%ld miners more than one)". It keeps the existing wording, so anyone grepping old output still finds it. I'm not adding a goal or verdict for this number. The other checks compare against fixed thresholds such as `kMaxThreads`, `kMaxCpuRatio` and `kMaxKbPerDevice`. This one is diagnostic for now, and calling it MISSED would need an agreed limit that doesn't exist yet. Whether it deserves one later, once the sharded caches settle, still needs a look.

The rest of the file gets reflowed to match the formatter's settings. That covers the `steady_seconds` return joined onto one line and the `proc_status` early return split. It also covers the curl write-callback lambda re-indented, and the long `printf` calls with their format string moved to its own line. The other files touched alongside get the same treatment. None of this changes behaviour, and I keep it to pure reflow so the only semantic change here is the new count.

To check it, I run the load test against the simulator with the reworked engine. I want the new figure printed, and I expect it to be zero when every miner's connection survives all cycles. A useful sanity check is to force a single shared cache by setting `connection_caches` to 1. Separately, I can shrink `max_cached_connections` below the fleet size so eviction kicks in. The count should then rise together with the maximum, which confirms the two numbers tell different stories. The engine's own unit tests already cover one connection being kept alive across calls. They remain the place for correctness, and this report is the fleet-scale view.